A series keeps each point's arrival time only to within about 1.7 years of its first point. Anything farther away is clamped, so the time read back is wrong. This happens when a device starts with its clock at 1970 and later gets the real time, or when a clock is set years ahead and then corrected. Such times should read back exactly, both from the series and from a snapshot of it, while ordinary points keep their compact storage.

Today `Append` turns `when` into a 100 ms step relative to `originStep_` plus `kTimeBias`. It clamps that step to 0..0x7FFFFFFF and packs it into the 32-bit `t` word beside `kPairedBit`. Decode reverses this. A point outside the window therefore comes back as the window's edge, not its real time. Widening `t` to 64 bits would cost every point memory just for a rare case. Moving the origin is no answer either, because earlier points are already encoded against it. Instead I reserve the top step value, 0x7FFFFFFF, as a marker, `kFarStep`. Any step below 0 or at or above it is stored exactly, to the millisecond, in a side vector `far_` of {index, when}. Since appends come in index order, `far_` stays sorted, so Decode can binary-search it by index.

The paired bit still goes into the same word and must still read back correctly. `Clear` has to empty `far_`. `Snapshot` needs its own copy of `far_`, taken in `Take`, so that `Snapshot::Time` resolves far points too. The class comment on time precision needs updating. A test should mix times: 5000 ms, present-day times, year 9999, year 0 and back near the start. It should check `Time` on both the series and a snapshot, plus `Paired` and `Y`, for every index.